Report output cells that name a stored document cannot be opened today. Users should be able to double-click (or press Enter on) such a cell and get that document's form, exactly as a double click in the journal opens it. That lets them drill from a report to its source documents.

Today the only way to open a stored document's form is inside frmZurnal::openDocument. It sets the current element name, object type and object name, plus the picked date and time, clears formDesignMode, asks state.windows for kDocumentForm, and checks that the cast to frmUniDoc succeeded and is loaded. Only then does it record the form as documentWindow and call showChild. The report window's new drill-down handler needs the same sequence, keyed by a document kind and a DocumentKey. So I will move it into a shared openStoredDocument in the document commands and not copy it. It returns the form, or nullptr, so frmReport::drillDown can tell whether anything opened.

The helper takes over the null check on state.windows. The journal keeps only its row check and then calls the helper with {r.date, r.time}. Its behaviour should stay as before. A test should open a known document both from the journal and through the helper. It should check that documentWindow is set and that nullptr comes back when no window manager is present or the form fails to load.